The label in the school server dialog that reports the state of the school's configuration file is built from one long nested conditional expression. That expression repeats the "Le fichier de l'école (…)" prefix three times and is hard to read or change safely. The message should be built more clearly, with no duplicated text. Each of the three cases must still show exactly the same message to users.

Today the constructor of ServeurEcole hands fichierEcoleLb->setText a chained ternary with three cases. The first is when the file at cheminEcole does not exist. The second is when ecole.serveurNomme() is true, and that message includes ecole.connexion().description() and the note that the fields filled in here take precedence. The third is when no server is named. Each branch rebuilds the same opening "Le fichier de l'école (" plus nomFichier plus ")". With the nested ternary and its odd indentation, it is easy to misplace a colon or a parenthesis when a message has to change.

I'll build the shared prefix once as a local string, debut. Then I'll pick the tail with a plain if / else if / else into a QString, and pass that to setText. I'm not reaching for a lookup table or a helper function, because three branches with one dynamic piece don't justify it, and if/else reads in the same order as the original conditions. Each tail needs its leading space, so the concatenated text matches the old strings character for character. The branch order stays the same: existence is checked before serveurNomme. Nothing else needs to change. A test should check the exact label text in all three states: a missing file, a file that names a server, and a file that names none.